The same helper that turns bytes into recorder text (" 4B 56 4E") is written out separately in the DDC/CI monitor, the display link, and the shared driver-library header. The I2C-over-AUX write gathering is also duplicated between the simulated IGCL and CUI drivers. If any copy drifts, the recorded traces stop matching across devices. There should be one implementation of each, used everywhere, and the recorded output must stay exactly as it is today.

Today DdcMonitor::Write and DdcMonitor::Read call a file-local Hex that snprintf's each byte as " %02X" into a string. DisplayLink has an identical local copy. The driver header has a third, pointer-and-size version. Since the recorder is what consumes this text, the natural home is next to Recorder: a single exported HexBytes taking a span of uint8_t, declared in the recorder header (which needs <span>) and defined in recorder.cpp with <cstdio>. In this file I drop the local Hex and the now-unused <cstdio> include, and call HexBytes with bytes and out.first(sent). The format has to stay byte-for-byte the same, with a leading space per byte, uppercase, two digits, and an empty string for no bytes, because recorded traces are probably compared in tests.

The driver header's Hex(data, size) becomes a thin wrapper that builds a span, so its callers don't change. While I'm in that header, I'm moving the gather-until-last-piece logic from the IGCL and CUI simulators into a shared PendingWrite class. Its Add method resets when the output or address changes, and Drop is called when a read comes between. The CUI file still needs its call site finished. Tests should pin down the exact recorder detail strings for DDC writes and reads, including a zero-length read. They should also cover a MOT write split into pieces, and a read that interrupts a pending write.